The prefetcher test that checks the frame-count and byte-size limits is two near-copies of the same block with different variable names. The two halves also assert different things: the byte check is missing from the count case, and the two halves request different frame ranges. I want one uniform check applied to each limit configuration. Both should request the same frames, verify how many are read and kept, and confirm the cached bytes never exceed the configured byte limit. That way the coverage is even and adding a configuration is trivial.

Today BoundedByFramesAndBytes builds two prefetchers by hand. The first, byCount with limits {2, 64u << 20, 2}, prefetches keys(1, 6), waits for 2 reads and expects 2 cached frames. The second, byBytes with a byte limit of one and a half 640×480×4 pictures, prefetches keys(1, 4), waits for 4 reads, expects 1 cached frame and checks cachedBytes against the limit. The byte-bound check only exists in the second half, and the different key ranges make the two cases harder to compare. I'll turn this into a small table of limits, expected reads and expected kept frames, and loop over it. Each case gets a fresh SlowSource and prefetcher, prefetches keys(1, 6), and runs the same three assertions. The byte assertion reads c.limits.bytes, so both cases are checked against their own limit. The assertion message about reads is better kept as a comment on the table columns.

Widening the byte case to keys(1, 6) should not change its outcome. Keeping frames ahead should still stop it after 4 reads, and with room for only one picture it still keeps 1. settle waits for exactly that read count, so the test will catch it if extra frames get read.

Separately, SlowSource keeps delayMs_ as a private int. I'll make it a public const member next to reads. It is set once and never changes, and this probably also quiets an unused-private-field warning. I still need to check that nothing assigns to it after construction.